The access specifiers in the Printer class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class body. The class should follow that convention so the file reads consistently and formatter runs stop flagging it.

Right now Printer, which derives from PropertyOwner and Canvas, writes its public, protected and private labels at the left margin, while the members under them are indented four spaces. The convention I'm matching puts access labels at a two-space indent. The fix is purely whitespace: the three labels move to two spaces, and the members, comments and declarations stay exactly as they are. Nothing about Orientation, the protected constructor taking a PaperSpec, Deliver, Target, BeforeTextLine, StartDocument or Landscape changes in meaning or visibility.

I could instead reformat the whole file with the formatter, but that risks touching unrelated lines. Keeping the change to the labels keeps it reviewable. Other classes in the project probably have the same issue and are worth a separate look. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.